When the update notice appears, its backdrop is not the intended translucent black over the whole window. The notice also does not finish appearing by itself: it can stay unseen or half-faded until the user moves the mouse or presses something. The notice should show completely on its own, over a translucent black backdrop that covers the entire window. Until it does, a waiting user may never see that an update exists.

Today `show_update_notice` pushes `ImGuiCol_ModalWindowDimBg` as `IM_COL32(0, 0, 0, 100)`, opens the popup if it is not already open, draws the modal and pops the colour. Dear ImGui paints the modal backdrop when the frame is rendered, which is after this function returns. By then the pushed colour is gone, so the backdrop probably falls back to whatever the style holds. I will write the colour into `ImGui::GetStyle().Colors` directly so it is still there at render time. The catch is that this sets the style for every later frame too, so I still need to check that nothing else relies on the default dim colour.

The second problem is timing. An `AlwaysAutoResize` modal measures itself unseen on its first frame, and the dim fades in through `DimBgRatio` over several frames. Our loop only draws frames when something asks for one, so with no input the notice never settles. Requesting a repaint on every frame while the popup is open would waste work. I will request one at a 1/60 s interval only on the opening frame and while `DimBgRatio` is below 1. Reading that ratio needs `imgui_internal.h` and the current context.

The tests need two changes. The existing button test removes `MoveWindow` from the release frame before comparing commands; it must now remove `RepaintAfter` as well. A new test should drive frames until none asks for a repaint, capped at 100 so a repaint that never stops fails the test. It should then check that the modal is active and not hidden, and that its draw list holds a vertex of the backdrop colour at (1000, 860), probably the window's far corner, which shows the backdrop spans the whole window.